The security kit update fetches and unpacks whatever the server publishes. When the launcher is configured with an operator update key, nothing confirms that the kit's version file is signed or that the downloaded archive matches what it lists. The version file is also saved before the download, so a failed run is never retried. With a key, only a covered, matching kit should be taken. Otherwise the player should see why it was refused, and the kit in the appendix should remain usable.

Today `GetUpgrade360` passes the URL of the kit's version file to `PublishedVersionIsNewer`. That function fetches the version file and parses it, then writes it to the home path before anything is downloaded. After that, the code deletes the old archive and queues the new one. If the download fails, the stored version already says "current", so the next start skips the kit. Nothing ties the archive to an expected size or digest, and `sUpdateKey` plays no part.

I'll fetch once through `FetchPublishedVersion` with the key and pass that result to both the comparison and `Queue`. `Queue` can then refuse a package the check does not cover or lists as malformed, and attach the expected digest. Version bodies wait in `pendingVersions_` until the run succeeds. I'll stop unconditionally removing the archive, because the queued file can keep a partial that really begins this download. Leftover parts in the kit folder get cleared first. Refusals are joined into a final notice prefixed "更新失败：". The test should cover three cases: a signed kit is unpacked, an unsigned one shows "更新失败：版本文件没有签名", and a kit whose archive changed after signing is not unpacked.